When an export walk over the log ends, and especially when it fails, a view that errors while catching up with the query can take the whole application down. Other query work already tolerates this. Export should give the views back just as reliably, so a bad view cannot crash it.

Today the export walk holds the query's views back with its own small guard, ControlsDisabled. Its destructor calls EnableControls with no protection around it. Destructors are implicitly noexcept, so if a view or another receiver of the query's notices throws there, the program terminates. That can happen on a normal finish or while a failure is already unwinding. QueryWork guards the same call with a try/catch and a warning, so the two places have drifted apart. Patching ControlsDisabled with another try/catch would only keep two copies to maintain. I would rather move the hold-and-release into one shared holder that stops a view's failure itself. Both the export walk and QueryWork can then use it, and QueryWork drops its own catch and its raw query pointer.

The declaration order in Run has to stay as it is. The holder comes first, so StayOnLastRow is destroyed before it, and the query still moves once to the last row while the views are held. A test should make the walk fail with a view that throws when re-enabled. It should check that nothing terminates, the views are enabled again, and the cursor ends on the last row written.